Turning a large page into WebP can't be stopped or timed out. libwebp encodes the whole picture in a single call at finish, so a stop request or an expired per-page time limit is ignored until the encode completes. Stopping and timeouts should take effect during the WebP encode as well, and be reported as Stopped or TimedOut. Also, with --skip-existing, written files should be synced to disk so they survive a power cut.

Today drawInto checks the stop flag and the deadline between bands, before each writeRows call. Then it calls encoder.finish() and treats any failure there as WriteFailed. For WebP, finish() is where all the work happens, because libwebp takes the whole picture in one call, so neither the flag nor the deadline is looked at for that whole stretch. I'll hand the encoder the stop flag and the deadline up front through the RowEncoder base, using stopWhen(&stop, deadline). The WebP encoder can then check stopRequested() from its progress hook and fail finish() early. I can't check the flag from out here, since finish() is a single blocking call. When finish() fails, I look at the stop flag first and the deadline second, and only then fall back to WriteFailed. That way a stop is reported as Stopped, a timeout goes through the existing timedOut() message, and a real write error keeps its errorString().

Separately, convertPage has to pass job.synced to the AtomicFile so that files a later --skip-existing run trusts are flushed. The test should encode large noise with WebP, both lossy and lossless, with the stop flag set or a short deadline, and check that finish() fails well before a full encode would end.